Each function we bind to Python names its parameters in one place and gives their type annotations in another, separate block. The two lists drift easily, and a type can go missing without anyone noticing. I want each binding to give a parameter's name, type and default together, so the signatures Python tools read stay correct. `run_hosted_serve` should follow this too.

Right now `run_hosted_serve` gets registered with three `py::arg` entries and a separate `k::annotate` block. That block repeats "robot_cfg", "teleop_cfg" and "selected_cameras" as `"name"_a` keys, plus a "return" key. Because the same names live in two places, renaming or adding a parameter means editing both, and nothing checks that they match. The other binding files are moving to `k::param(name, type)` and `k::returns(type)`. Those keep the name and the type together on the same argument. I'll switch this one the same way instead of leaving a single module on the old `annotate` pattern.

The annotations stay the same: `t.Any` for both configs, an optional `list[str]` for selected_cameras, and `None` as the return type. The docstring text and parameter order stay the same too. None of these parameters has a default, so there's no `= value` to carry across. A test should check that `inspect.signature(run_hosted_serve)` still lists the three parameters in order with those annotations and a `None` return, and that `__doc__` is still the serve-mode sentence.